Every seat's stream keeps in its buffer each results and round summary message until the whole message is in, even when the bytes match the message another seat has just read. With many seats, that is many copies of the same message. Streams should stop keeping bytes that match, as they arrive. A stream partway through such a comparison must also keep comparing with the message it began with, even if another stream reads a different one in the meantime. It must still end up with the right, shared entries and report message boundaries correctly.

Right now `ServerStream::feed` appends everything to `buffer_`. `takeShared` then compares the buffer with `shared_->lastBytes(kind)`, tracking equal bytes in `sameAsLast_` and the shared version in `sameAsVersion_`. If another stream reads a different message, `version_` moves on and the comparison restarts against the new last message. That restart only works because every byte is still in the buffer. When the comparison succeeds, the stream skips that many bytes and takes `shared_->results()` or `shared_->summary()`, whatever is current at that moment.

I want bytes that match on arrival to go nowhere. Once a byte isn't kept, the stream can't re-compare it against a newer message. So the reference must be pinned instead: the stream holds the message it began comparing with and takes its entries from that same object. To make this possible, `SharedLists` stores each last message as one immutable object holding its bytes and its entries, and keeps it behind a shared pointer. The stream holds that pointer in `sameAs_`, and the version counter and `lastBytes` go away. Keeping a pointer to a message another stream may replace costs at most one extra message alive, which is far less than a buffer per seat.

`compareOnArrival` decides how much of each piece to drop. It only applies when a results or summary message is due, the buffer is empty, no line has been taken, the stream isn't reading line by line, and the bytes haven't already been found different. On the first byte it captures `sameAs_` from `shared_->last(listKind())`. When nothing has been read yet, the bytes must be kept so they can be compared once another stream reads one. `unbuffered_` records that the matched bytes live only in `sameAs_`, so `takeShared` skips `same_` bytes of the buffer only when they were actually buffered. A stream that got its prefix in the same chunk as the question still has it buffered. That path must also stick with its original message rather than follow the newest.

There are edge cases. `midMessage` must count unkept matching bytes, since the buffer is empty while a message is under way. `atMessageBoundary` should build on it rather than repeat the buffer check. `fail` and `listDone` must clear `sameAs_` and `unbuffered_`, and `listDone` must clear `same_` too. When bytes differ, `same_` becomes npos and the message is framed from the buffer. But if another stream reads those same bytes meanwhile, the framing stream should take that reading, since the bytes are whole and equal to the new last message. The fallback in `takeShared` now reads the current last message once, through `shared_->last(kind)`. Bytes that start like the last message and then break the protocol must still be reported as violations. A summary arriving in the same piece as the last byte of results must come out as the next message.

Other call sites that used `lastBytes`, `results()`, `summary()` or the version probably need a look. The header comments for `sameAsLast` and the member fields need rewording too.

The test needs renaming to say the comparison keeps the message it began with. It should cover two streams partway through r1 when another reads r2: one fed in pieces, which is unbuffered and not at a boundary, and one fed in a single chunk, which is buffered. Both must finish with correct results and the same entries pointer as the stream that first read r1. It should also check a framed stream that adopts what a second stream read meanwhile. Two streams are fed one byte at a time: the first diverges from r2 at the verdict and reads r1 anew, and the second shares those entries and the following summary. Finally, it should confirm the broken-verdict case is still a violation. The lambda's loop variable must be renamed so it no longer clashes with the new summary string `m`.